The sound manager writes its messages straight to standard output and standard error with printf. They cannot be redirected with the rest of the engine's diagnostics, and tests can only check them through gtest's internal stdout capture. Layer errors, limit and lookup reports and the old-version message should go to the engine's diagnostics stream, and load failures to its error side, with the same text. Also, when a music cross-fade ends, the old looping track keeps running at volume zero and holds a channel and its stream decoding. It should be stopped.

Today check() reports a failed layer call with std::printf as "FMOD error! (code) message". initialize() prints the old-version complaint with %08x. The limit, not-found and slot-exhaustion messages also use printf, and failed sound or music loads go to stderr with fprintf. Because all of this goes to the process streams, the tests depend on CaptureStdout/GetCapturedStdout. I want every one of these messages on Diagnostics::out(), with the load failures on Diagnostics::err(). The text stays character for character the same, so the existing expectations only change how they capture output.

The hex message is the only tricky part. With a stream I need std::hex, a fill of '0' and setw(8) before each value, because the width resets after every insertion. Diagnostics::out() is probably a shared stream, so I save its flags and fill and restore them afterwards. Otherwise a later "FMOD error! (" line would print its code in hex. The default lowercase hex output matches %08x.

The fade bug is in updateFades. When remaining drops to zero or below, it calls setVolumeKeepingPause on the outgoing channel with volume 0. Music channels are started with setLoopCount(-1), so that channel never ends by itself. It stays playing and silent until the next playMusic stops it as the oldest track. Within a fade, the per-frame step volume - dt * fadeOutRate can also go to zero or below and is set as is. I could clamp to zero and leave the channel alone, but that still costs a channel and keeps the stream decoding. Stopping it changes nothing audible. So I'll add a small helper that stops the channel only if isPlaying says it is still alive. I call it when the fade completes and when the next step would reach zero or below. The fade entry itself stays in the list until its time runs out, so the incoming track keeps ramping toward targetVolume. Later frames skip the dead outgoing channel through the same isPlaying guard, so no error is reported every frame. If playMusic is called again and erases a fade whose source it just stopped, that path is unchanged.

I'm also aligning names with the convention the rest of the layer is moving to. The k prefix goes from the constants (maxSounds, channelCount, musicGroup and so on). The trailing underscores go from members, and the listener fields gather under listener. This clashes in playMusic: its local musicMode would shadow the new class constant, so I rename the local to trackMode. I also drop the braces on single-statement bodies. The header has to rename the constants and members to match, including the default requiredVersion argument. Any other code that uses SoundManager::k… names still needs a look.

The tests should install a diagnostics capture instead of capturing stdout. They should check each message's exact text on out(), and check that a load failure is named on err(). The version message should come out zero-padded in lowercase hex. A following error line should still print its code in decimal, which shows the stream state was restored.

For the fade, a test should play two tracks, advance past the fade time, and assert that the previous track's channel no longer plays and the new one is at the target volume. A mid-fade test should pick a rate where the outgoing volume reaches zero before the time runs out. It should check that the old channel stops early, that no error messages appear on later frames, and that the fade-in still completes.